Saving a received file fails outright when its name is too long. Attachment names from mail can exceed what the file system accepts for one name, especially when non-ASCII characters take several bytes each. The numbered variant used for a taken name is longer still, and so is the temporary file used while writing. Such names should be shortened to fit, keeping the extension and the counter, without ever cutting a character in half. Separately, a caller storing many files at once, such as a mail run that syncs a whole message together, should be able to skip the per-file sync.

Today `numberedName` returns the name unchanged for counter 0. For any other counter it puts "-n" before the last dot, unless that dot is the first character. Nothing limits the length. `writeTemporary` makes the temporary name by putting a point in front of `numberedName(name, n)` and ".part" after it, so the temporary is always longer than the final name. A received name at or near the file system's per-name limit therefore fails at the temporary stage, and `writeNewFile` returns an empty string even though a shortened name would have worked. The limit is in bytes of the encoded name, not in characters, so a name of 150 two-byte characters already exceeds 255 bytes.

I will make `numberedName` build the tail first, meaning the optional "-n" and the extension, and then cut the stem so the whole fits in 255 encoded bytes. Measuring goes through `QFile::encodeName`, the same encoding the file system sees. The cut chops from the end one character at a time. When the last unit is a low surrogate it chops two, so a surrogate pair is never split. I would rather keep the stem short than drop the extension, because the extension is what makes the file usable. However, a "last dot" can sit in the middle of an ordinary long name. If what follows it is longer than 32 encoded bytes, I treat the name as having no extension and cut it at its end like any other stem. That also keeps the tail short enough that the stem budget never goes negative. The rule about a leading dot starting a hidden name stays as it is.

For the temporary I stop deriving its name from the target at all. A short hidden name of the form ".new-N.part", tried with rising N, removes the length problem there entirely. It also keeps stray ".part" files recognisable. Exclusive creation with `NewOnly` still guards against collisions, and the existing loop still retries only while the name is actually taken.

The second need comes from the mail receiver. It now writes a message's files itself and makes the whole message durable at once before the server may delete it. For callers like that, an fsync per file is wasted work. `writeNewFile` and `writeTemporary` therefore take a durability choice, and with `Durability::Later` the fsync is skipped while the write and flush checks remain. The test calls `writeNewFile` with three arguments, so the header probably gives this parameter a default that keeps syncing. I still need to check that declaration and every existing caller so that nothing silently loses its sync.

The test should write a 150-character stem of é, two bytes each, in three cases. These are the stem with ".pdf" written fresh, the same name again so it gets "-1.pdf", and the stem with a 40-character "extension". Each result must be at most 255 bytes and more than 250 bytes. It must end with ".pdf", "-1.pdf" and é respectively, start with 100 é, and contain no replacement character. The folder must end up with exactly three files, which shows no temporary is left behind.